Films with chapters, such as Matroska files with a table of contents, get no help from the player today. The popup menu offers no way to jump to a chapter, and nothing says when a new chapter begins. I want a Chapters submenu in the popup menu, placed right after the seek commands. Each item should show the chapter's start time and title, or its number when it has no title. Choosing an item should seek there. When a titled chapter begins, its title should appear on the OSD.

Right now the full menu is a fixed list of sixteen items in the popup menu logic: open, play/pause, next, a separator, the ten categories, another separator and exit. It knows nothing about chapters, because the menu facts carry none. I'll add a chapters list of start/title pairs to the facts and fill it from the graph's chapters only when a file is open. Each item's caption will use FormatTime with "{H}:{M}:{S}", then two spaces, then the title. An untitled chapter falls back to the "Menu.Chapter" text plus its one-based number. Each item also records its zero-based index in `chapter` so that choosing it can seek. The submenu goes in at position 7, directly after "Command.Category.2", and only when chapters exist, so a plain film keeps the same sixteen items. I'd rather insert conditionally than always build an empty category.

For the OSD and for seeking I need a ChapterAt helper that returns the last chapter whose start is at or before a position. It returns -1 before the first chapter or for an empty list. The test has to pin the boundaries: one tick before a start still belongs to the earlier chapter, the exact start belongs to the new one, and a position far past the end stays on the last. In Tick I'll remember the chapter shown last, so a title is shown once, on the change. Untitled chapters, and changes while not running, show nothing.